A manual-tracing stroke is only closed when the mouse button comes up over the view. If the press ends some other way, the stroke stays open and its lamps never become an undo step. Examples are another window taking the mouse, a message box, or the focus leaving the view. Later mouse moves can also extend a stroke that never began, or one that belongs to a different port. Separately, running out of memory part way through a fast-wiring rectangle leaves partly wired ports and an open undo step. A stroke should always end as one undo step, and a failed fast fill should report the failure instead of leaving a half-made edit.

Today, a press in manual-tracing mode calls BeginPointStroke for m_currentPort. OnMouseMove then calls ContinuePointStroke with m_currentCell and m_currentPort on every new cell, and does not check whether a stroke was ever begun. OnLButtonUp calls EndPointStroke with m_currentPort and turns its result into `added`. Nothing ties these three calls to one stroke. If BeginPointStroke did not return 1, moves still try to continue. If m_currentPort changes while the button is down, the stroke continues and ends on a different port than it began on. If the button-up never reaches the view, the stroke is never closed, so the lamps it placed never become their own undo step.

I want the stroke to carry its own state. A member m_strokePort holds the port of the open stroke, with -1 meaning none. It is set only when BeginPointStroke returns 1. Moves continue the stroke only while it is set, and always on that port. A single EndTracingStroke clears it first, then calls EndPointStroke, and calls UpdateAfterEdit when that succeeds. Clearing first makes the function harmless to call twice, even if something runs it again part way through. I could instead add checks of m_currentPort in each handler. That still leaves the end of the stroke depending on which message happens to arrive, so one idempotent closer is the better shape. OnLButtonUp then calls it only when a stroke is open. It no longer feeds `added`, because the closer does its own UpdateAfterEdit.

Every way a press can end must now close the stroke. A new press closes any stroke still open before it begins another. OnCaptureChanged handles capture moving to another window, including a null window. It also clears m_leftDown, so a later move is not treated as a drag. Capture that returns to the view itself must not end the stroke. OnKillFocus closes it too. Both handlers need entries in the view's message map. I still need to check where that map lives, and to declare the handlers and the member in the header.

In FillFastRectangle, the port loop runs inside a joined step, and a std::bad_alloc from a later port would escape with earlier ports filled and the step still open. I am moving the loop into FillFastPorts so the caller can wrap it in a try. When no controllers are added, the handler calls TakeBackJoinedStep, closes the step, and restores m_modified. When controllers were appended, the history is cleared, as it is on success. In both cases m_currentPort goes back to the first port, the edit mode resets, the view redraws, and ShowAddRefusal tells the user. This matches the drop in the template code, which becomes one joined step with the same take-back on failure.

There are some edge cases. A press in tracing mode with Shift held must leave the stroke logic alone. A kill-focus with no stroke open must do nothing. EndPointStroke must be given the stroke's own port and not m_currentPort. On the out-of-memory path with controllers, I should check what clearing the history leaves in the layout, because the refusal message says the layout is unchanged.

Tests should cover several cases. A stroke followed by a capture change to another window, or a kill-focus, should give exactly one undo step that removes the whole stroke. A second press without a button-up should close the first stroke before starting a new one. Moves after a BeginPointStroke that fails should add nothing. A fast fill that fails on a later port should leave the lamps, the history, m_currentPort and the modified flag as they were.